Several test setups build an active institution by hand. They create the institution folder, copy the personel template and sometimes fix file permissions, and each one does it a little differently. This setup should be done the same way in every test, so fixtures stay consistent and need less upkeep.

Right now this test's init creates core::kurumFolder(1), copies personel.mdq from core::mdqFolder() to core::personelDbPath(1), and then sets owner read/write permissions on the copy. ParametersFixture does almost the same but copies from env.appDir() + "/MDQ" and never touches the permissions. That gap probably matters: if the template comes in read-only, one fixture ends up with a database it cannot write to. Since both spell out the same steps, they drift apart.

I'll replace both with one shared helper, testing::addInstitution(1), declared in institution_db.h, and include that header in both places. The helper has to keep the strictest behaviour: create the folder, copy the template, and make the copy writable. Other tests that build institutions by hand probably need the same swap, but I still need to look for them. A test should check that after the call the personel database exists at personelDbPath(1) and can be written.